Every failure the update client meets that is not about the connection shows the same "100, Can't connect to Internet" message. That covers a file that cannot be written, a full disk and a body over its limit. Users are told to check their network when the real problem is local. A body that is too large is also found only partway through writing it, and a compressed response can be inflated past its limit. I want each failure reported for what it is, with its cause. An oversized or unfittable body should be refused before it is written, leaving a margin free on the disk.

Right now the client records a failure as a bare number: `failCode_` is an int, and `fail` and `failSoon` take an int. `kGeneralFailure` (100) serves for an unopenable file, a body over `maxBytes` and an unsupported scheme. `composeErrorText` turns any code into "Error ! ", a line feed, then "<code>, Can't connect to Internet", except that 401 has no blank after its comma. No information survives about which kind of failure it was, so a write error and a refused connection look alike. The request also sends no Accept-Encoding, so the network layer may ask for a compressed body and inflate it. The bytes written can then outgrow both the limit and the announced Content-Length. Nothing looks at that length or at free space before writing starts.

I'll carry a structured failure instead of an int, a small type in its own header. It holds a kind, such as a connection error with its code or a write failure, so the caller and tests can tell them apart. It also owns the connection message text, which lets `composeErrorText` simply forward to it and keeps the old wording for network errors. The failure noticed while the body streams becomes an optional pending value reported at finish, replacing `failCode_`. I'll expose it as `lastFailure` beside `Errortext`. Opening the file unbuffered means a failed write surfaces immediately, when errno still names the cause. `writeFailure` can then turn the size and the errno into the right kind, disk full or plain write error. I'll send `Accept-Encoding: identity` so the body arrives as sent.

For the up-front check I'll hook `metaDataChanged` and check once per response. Redirects also deliver metadata, so I'll skip any answer whose status isn't 2xx. Only the final answer is measured. The announced length goes in `announced_`, with -1 when absent. I compare it to `maxBytes` when that isn't -1, and to free space minus `keepFree`. Free space comes from an injectable `freeSpace` function asked once before the body is written. When it is unset, nothing is checked. When it returns -1, the space is unknown and must not cause a failure. The callers, probably the update window, need to supply the free-space function and margin and read the failure kind. Each new request must reset `lengthChecked_`, `announced_`, `free_` and `pending_`.

Tests should pin down several cases. An announced length over the limit fails before any body is written. A length that fits the limit but not the disk minus the margin reports a disk failure, not a connection one. An unknown free space or a missing length lets the download proceed. A file that cannot be opened reports a write failure. The request carries identity encoding. `lastFailure` agrees with `Errortext`.